The main window's Summary command does nothing today. It sits with the other commands that are not handled yet. Users want it to open a summary of the current database, grouped by a field they choose, and to be able to print that summary.

Right now runCommand in TForm3 groups MainCommand::Summary with Options, Export, Import, Tips and the other commands that have no handler, so choosing Summary has no effect. I want Summary to get its own case that calls a new private openSummary, following how Maintenance already calls openMaintenance. The window builds a summary of the current database by a chosen field. Printing goes through the page engine, which the form should not own. So I am exposing a printSummary callback taking a SummaryDialogModel reference, next to beforeClose and maintenanceDue. That keeps the printing dependency outside the window. A forward declaration of SummaryDialogModel is enough in the header.

The edge case is an unset callback. In that case the Summary window's Print must do nothing, not crash. openSummary probably also needs to handle the case where no database is open and recordCycle() returns nothing. Whoever wires up the main form still needs to set printSummary. Tests should check that Summary opens the window, and that Print passes the model to the callback when it is set and is harmless when it is empty.